The test virtual clock still learns about timer changes by polling the form after each step: it compares every timer's Enabled flag and a per-timer start count against what it last saw. It also keeps its own hard-coded list of the six timers and their tick handlers. The real window now learns about timer starts and stops from the form's requests to the shell. The clock should hear those same requests and apply them the same way, once the handler has returned, so the tests exercise the path the application uses. It should also follow the form's own list of timers.

Today VirtualClock::sync() walks entries 1 to 6. It reads each Temporizador straight from the form. A disabled timer goes inactive. An enabled timer that was inactive, or whose arranques count differs from the stored starts, gets a new due time of now plus its Interval. The entries_ array hard-wires &FrmQuelvar::Timer1 through Timer6 with their Timer*_Timer handlers. The clock therefore depends on the form keeping a start counter. The main window now drops that counter approach: it registers with the ventana relay, and its temporizador(numero, activo) callback marks a timer as started. If the clock keeps polling arranques, the tests would check a mechanism the shell no longer uses, and they would break once the counter goes.

So I will make the clock a listener like the window. It derives privately from Ventana, registers with f_.ventana().escuchar(*this) in the constructor and calls dejar in the destructor. Copying and assignment are deleted, because the relay holds the clock by address. Among the callbacks, only temporizador does real work: it appends (numero, activo) to a pending list. enfocarBoton, cerrarVentana and cerrarDialogo do nothing, because the clock cares only about timers.

sync() keeps its role of running after the handler returns. It now replays the pending requests in order. A start makes the timer active with a fresh due time, and a stop only makes it inactive. Replaying in order handles a timer stopped and started again within one handler: it ends active with a new interval. That is the case the window's comment calls out, and the one the arranques comparison used to catch. A start on a timer that is already running also restarts its interval.

The entries now come from FrmQuelvar::temporizadores(), and the array is sized from FrmQuelvar::Temporizadores plus one, so slot 0 stays unused as before. The timer member pointer now has the type Temporizador ControlesQuelvar::*, which probably means the controls live in a base the table points into. No request comes before construction, so the constructor seeds each entry's active flag from the control's current Enabled state and its due time from the Interval. The starts field goes away.

Tests should check several things. A timer started by a handler fires one Interval after the handler returns, not earlier. A stop followed by a start within one handler restarts the interval. A stop followed by nothing silences the timer. A start on a running timer pushes its due time out. The existing tie-break between the draw tick and a sweep tick, and the `fired` log, should behave as before. Any direct driving of the form still needs a sync() call before the clock sees the changes.